Callers of the attribute table type reach into its whole record vector just to count rows, and some read single cells by indexing into it. Code throughout the project should ask the table for its row count and cells directly, now that the type is named `workspace::Table`, instead of depending on how records are stored.

The tic reader in this file gets the tic table from `cov.ReadTable("tic")` and loops `r` from zero up to `table.Records().size()`. Apart from `FindItem` lookups, it only ever calls `Number(r, ...)` and never touches the records themselves. Taking the whole vector just to get its length ties this loop to the table's internal storage. Other code is moving the same way: the type is being renamed from `InfoTable` to `Table`, loops are switching to a `Rows()` count, and direct indexing is giving way to `Record(r)` and `Value(r, c)`. Once those callers are converted, I can probably narrow or drop `Records()`.

Here the fix is to bound the loop with `table.Rows()`. The item lookups, the early return when IDTIC, XTIC or YTIC is missing, and the `lround` keying all stay as they are. Since `ReadTable` gives back the table type, nothing here names it directly. A test should confirm that every tic row is still read, that an empty table gives an empty map, and that a table missing any one of those items also gives an empty map.